When an object or node has no name, load error messages come out with a gap, for example "object  has 70000 vertices". This happens in the size check and in the damage messages of the Assimp and OBJ loaders. Such messages should say "(unnamed)" instead, so users can tell which object failed and the text reads properly.

At present CLoadedModel::CheckObjectSize pastes std::string(name) straight into its TooLarge message. The Assimp loader does the same with object.name and plan.name in its Damaged messages, and the OBJ loader does it with object.name. Names from those formats can be empty: the Assimp code even tests object.name.empty() right after the node check. In that case the message ends up with two spaces and no name. Now that these loaders feed the same size limits and are probably fuzzed per format too, these messages will actually be seen.

I will add one free function, NameInMessages, next to CLoadedModel and declare it in its header. It turns an empty name into "(unnamed)" and returns any other name as it is. A single helper keeps the wording the same in every loader, so I don't need to repeat a ternary at each call site. I'll leave NameObject and the stored names alone, since only the message text changes. A test should load an OBJ or Assimp file with an unnamed oversized or damaged object and check that the message contains "(unnamed)". It should also confirm that named objects still show their own name.